The engine's lookup tables are still written in the old form's vocabulary: checkbox and text-box numbers, grade labels compared as text, and design-phase option numbers. As a result, the calculation only makes sense next to the form's layout. A wrong box number quietly applies the wrong condition, and the tests read as lists of magic integers. I want the tables to describe the project in its own terms: the engineering type, the complexity grade, which adjustment conditions hold, which other services are commissioned, which numbers were typed, and which design phase is commissioned alone. The fees must not change.

Today this header keys everything except the engineering type on form controls. `GradeCoefficient` holds the grade as a string_view, and the calculation compares it with the grade text. `civilDefenceBox` is 28, so the 人防 override depends on Check28 being ticked. Each `AdditionalCondition` carries an int `box`, where 0 means "use `grade` instead" and `grade` is another string. It also has an int `entryBox` for the typed coefficient. `SimpleFee` has a `box` and an `entryBox`. `phases` is indexed by option number with slot 0 unused, and `PhaseRow` matches on an `option` and a `box`. Because of this, the calculation code needs string-matching helpers like `typeOf` and `gradeBit` to turn text back into meaning. An unrecognised type string simply skips the coefficient block.

The root cause is that the engine's input is the form itself rather than a description of the project. I'll switch the include from the inputs header to the project header and key every table on the enumerations it provides. `Grade` replaces the grade text. `std::optional<Condition>` replaces the box number, so "no condition, match by grade" becomes an empty optional instead of the sentinel 0. `std::optional<Grade>` and `std::optional<Entry>` follow the same pattern. `SimpleFee` is keyed by `Service`, and `PhaseRow` by `DesignPhase` plus an optional building-kind `Condition`. `phases` stays four long but is indexed by `DesignPhase`, with `None` unused. I drop `civilDefenceBox`, because `Condition::CivilDefence` states the rule directly. I also reword the comments, since they currently talk about ticked boxes and Check28.

There is a lighter option: keep the ints and give them named constants. I'm rejecting it because it would still bind the engine to the form's numbering and keep the string comparisons alive. With enums, a mismatch becomes a compile error, and `gradeBit` shrinks to a shift on an optional. While I'm here, I'll name the loose numbers the fee code probably still hard-codes. The non-standard equipment rate range is 0.1 to 0.2, and the reuse and re-foundation shares are 0.3 and 0.4. That way this header holds all the table data in one place.

The edge cases are the empty ones. A missing grade has to stay distinguishable, so it is an optional and its bit is 0. That keeps `everyGrade` rows matching only through the "does not depend on grade" path. A missing type still has to stop with the "你还没有选择工程类型！" message, now with a flag asking the user to choose a type instead of a combo-box name to focus. An `AdditionalCondition` with neither condition nor entry must still just assign `value`.

Several other places have to change at the same time. The table definitions in the source file need rewriting entry by entry with the same numbers. The `Run` class takes a `Project` and reports a wrong `Entry` rather than box names. Probably the form side now has to translate its controls into a `Project`. The tests move to enum-based setups. Those tests should pin down several things. A building with `CivilDefence` gets 1.1 while other types ignore it. Grade-only additional conditions fire only at their grade. An out-of-range typed coefficient stops with its message. An empty typed amount for a simple fee stops with its message. Each `DesignPhase` selects the same proportions as the old option numbers did.